The Options dialog's apply step keeps its own copy of the settings layout: the key paths for the Perl, Editor and Font sections, the "t"/"f" encoding, and which editor flags are shown inverted. It also reaches into every open script window and the View menu to apply colour, Syntax files, numbers, flags and font. The same knowledge also lives in the dialog's defaults and in the start-up loader, so they can drift apart. Storing the dialog's results should rely on the one shared description of the settings, and should announce what changed so the windows and menu can react on their own.

Today ApplyOptionsResults does three jobs at once. It converts the dialog's widgets into IdeSettings members. It writes them to the store using literal keys (PerlKey, EditorKey, FontKey) and value names such as "Ed%1" and "Op%1", with its own flagText helper. And it gives the results their effect by calling ApplyEditorColor, LoadSyntaxScheme and its siblings, ApplyEditorMetrics, ApplyEditorOptions and ApplyEditorFonts on every open slot, plus setItemChecked on four View menu items. The inverted flags are hard-coded as n == 10 || n == 11. The debugger choice is carried as a plain QString and checked again with DebuggerChoiceFromText before ApplyDebuggerChoice.

The settings table already lists every stored value with its key, name and default. It is gaining an id per row and a pair of converters between stored text and member (toMember, fromMember), with bindFlag handling "t"/"f". So I want this function to write through writeSetting(store(), id, s) and open keys by a row's key. It should take inversion from editorFlagTable()[n-1].inverted rather than from literals. Effects should not be applied here at all: I collect the ids of what was set in a SettingsChange and emit it once through host().notifier at the end. Whoever gives a setting its effect then reacts to that, and the View menu toggles stop being this function's business. I could instead keep the direct calls and only swap the key literals. But that leaves the dialog knowing every consumer, and a second place that changes settings would have to repeat the same fan-out.

The order of assignment matters. The old code set PAs and each Op flag in memory right after writing it, so a store failure left the remaining flags at their old values. I keep that. I copy s into a results object, put the dialog's ticks there, and for each flag row run writeSetting from results, then copy the value into s through the row's converters, then record the id. If an exception hits mid-loop, the remaining flags stay as they were, as before. Exe, Doc, New, Font and Size were assigned whether or not the store write succeeded. I now assign them before writing, so writeSetting can read them from s, and they still end up set either way. The flag write order 1..5, 7, 8, 6, 9..18 stays.

For the Syntax files, the helper now just reports whether the save worked and shows 1081, 1082 or 1083 on failure. Only a successful save adds its SyntaxFile entry, which matches the old rule that windows keep what they have when the write fails. DInt is recorded only when ComboBox2 has a selection. Debugger becomes a DebuggerSetting built from the combo index, since the box lists choices in the order of their stored texts, and Options1Click holds debuggerBefore the same way. I drop the DebuggerChoiceFromText fallback. The type probably has to guarantee a valid choice itself, and I still need to confirm that.

One ordering shift needs a look. Metrics used to reach the editors before stopDebugSession ran, and now they arrive with the notification after the store writes. The listeners also have to exist: something subscribed to the notifier must redo the colour, Syntax reload, metrics, options and font per open slot, and must update the View menu checks, or the dialog silently stops taking effect. The dialog's defaults code and LoadSettings move to the same table, so all three agree.

A test should pin down that accepting the dialog writes the same keys, names and values in the same order as before, with Op10 and Op11 stored inverted from their boxes. It should check that a failing Syntax save produces its error and no change entry. On a store error partway through the flags, the later flags must stay unchanged in memory. And the emitted change should list exactly the ids that were set.